The PDF report behaves differently from the other outputs in two ways. When the post-construction settlement or underlying-layer inputs in the extension block are invalid, it is still written and simply leaves those checks out. When values are overridden on the command line, it names the file as saved on disk. The report should refuse invalid inputs, and it should identify the project as actually computed, reproducibly.

Today runReport loads the file and applies the command-line settings to the project's extension. It then derives the equivalent diameter and sets design demands only when a surcharge, an allowable settlement or an allowable post-construction settlement was given. It never reads the time-settlement inputs, so a refused value there produces no error and the report quietly drops the check. The other outputs refuse such a file, so I call readTimeSettlementInputs right after applySettings and return refusedFile with its reason. The checks now record explicit outcomes, including a reason when a check is not made. Because of that, I build the demands through a shared demandsOf(command) instead of the local conditional, which probably keeps the report and the other commands in agreement.

When settings are present, the bytes identifying the project are still those of the file on disk, not of what was computed. I regenerate them from a copy of the project via projectFileBytes, using a fixed save time (year 2000, day 1) so the checksum stays deterministic, and I list each key=value in input.settings. Without settings the file bytes stay as loaded. Tests should pin three things: a refused extension value refuses the report, identical overrides give identical checksums, and the listed settings match the command line.